The window does its database work on its own thread, so it freezes while pages are stored, prices are recomputed or files are exported. If the database drops, the user only sees a raw error. The window should say what it is working on, say in Estonian that the connection was lost and will be retried, and say when it is back.

The screen texts header holds the window's Estonian wording, and today it offers databaseFailed for database errors. With database work moving onto a worker behind Logbook, the window gets new signals to put into words: busy(work, …) carries a Logbook::Work value, lost() marks a connection that no longer answers, and reachableAgain() follows a successful reconnect. I add databaseLost and databaseBack for the last two. For the first I add workName, which maps each Work value (Preparing, Completing, Storing, Pricing, Exporting, Reading) to a short status line. The status strip in the main window can then show it next to the progress bar.

The header now has to include logbook/Logbook.h, because the function takes the enum by value and a nested enum cannot be forward-declared. The switch has no default, so the compiler can warn when a Work value is added later, and an empty QString after the switch keeps every path returning. The lost message promises a retry at the next page and that nothing is lost, which matches the worker reconnecting on the next request. A test should check that each Work value gives a non-empty text.